Several test files carry stale includes and using-declarations, apparently copied from one another when a larger test file was split apart. This one still pulls in Qt headers and a scan harness it no longer uses. Trim each file down to what it actually uses, so dependencies are honest and builds stay lean.

This test file still includes ScanHarness.hpp and the Qt headers QClipboard, QGuiApplication, QLabel, QMimeData and QTableView. Those look like leftovers from a shared preamble that each split-off test file copied. The clipboard tests that used QClipboard, QGuiApplication and QMimeData probably live in their own file now, and nothing here seems to touch a QLabel or QTableView directly. I'll drop those includes and keep the ones still in use: QHelpEvent, QMenu, QPushButton, QTest and QToolTip, plus ModelHarness, QtTestApp and TableUnderTest.

I need to check each removal by hand rather than relying on a tool. A type reached only through another header, such as QTableView through ApplicationTable.hpp, would still compile, but I'll confirm the file doesn't depend on it directly. The sibling test files need the same pruning of includes and using-declarations. There's no behaviour to test. A clean build with every test still passing is enough.